The sources do not follow the project's current formatting rules. Several lines run past the column limit, short functions are squeezed onto one line with their body, and include blocks are grouped and ordered inconsistently from file to file. Every file, including the command-line front end, should be brought in line with the style the formatter now enforces, with no change in behaviour. A formatting check should then come back clean, and later changes should not mix real edits with whitespace churn that makes them hard to review.

The command-line file defines two file-scope options, kTemplateFolderOption and kPrefixOption. It has a one-line AbsolutePath helper and three command factories, NewCommand, BuildCommand and EmbedCodeCommand, each of which registers positional arguments in a lambda. Some of those addPositionalArgument calls pass two QStringLiteral arguments on one line that runs past the column limit. The option declarations are aligned under a long type-and-name prefix, so their wrapped arguments sit far to the right. AbsolutePath keeps its whole body on the declaration line, which the formatter now probably rejects for short functions. None of this is a bug. It is a style mismatch that a formatter run would flag.

I want to apply the formatter's own output rather than rewrap lines by hand, so that the result is exactly what a check compares against. For the option constants, that means breaking after the type and indenting the name, which gives the string arguments more room. For the positional arguments, the second argument moves onto its own line, aligned under the opening parenthesis. AbsolutePath gets a normal braced body. The split literal "(default: " followed by "relative paths)." stays as two adjacent literals, so the help text users see keeps its wording exactly. No identifiers, option names, value names or descriptions change.

The same pass has to cover the rest of the tree. That includes the other one-line helpers such as IsBitmapName, NewThumbFileName, FinishPublishRun and TResentItems::Add, and the long error-message concatenations and .arg chains. It also includes the include blocks. In the program-settings source, the POSIX headers fcntl.h and unistd.h join the same angle-bracket group as sstream in sorted order. In the archive-safety test, gtest moves after QDir. I need to make sure that reordering includes does not break anything that relied on a header coming earlier. I expect it is harmless for these system and Qt headers, but a full build will confirm it.

Since behaviour must not change, the existing test suite is the main guard: everything should build and every test should pass untouched. The piece worth pinning down is a formatter dry run in error mode over all sources, so that a later drift back to single-line bodies, over-long lines or misordered includes fails the check instead of slipping in.